The GUI controllers are wired to each other. The sync and addon controllers hold references to the gate, account and tray controllers only to ask whether the client is held at the update gate, to send tray notifications, and to set the runner busy. Each controller should depend only on the shared window context and the form. That untangles construction and removes duplicated gating and busy bookkeeping.

Right now GateController takes a TrayController just to call notify when it enters the update gate. In enter_update_gate it also calls runner.set_busy(false) so that every action button follows the blocked state. SyncController and AddonController take the gate, and the sync one also takes AccountController and the tray. They use them to check client_outdated() together with runner.busy(), to read blocked(), and to post notifications. Each of them also calls set_busy(true) by hand before running a job. The cause is that the gate state and notification live in the controllers rather than in WindowContext.

I'll give the context may_act, may_start, held_at_gate and notify. The controllers then take only ctx and form, and the tray include goes away. My guess is that the runner's run now sets busy itself. The set_busy(false) in enter_update_gate goes too, and the entering signal's comment takes over the job of saying that the buttons follow the held state.

Passing the tray in alone would still leave the cross-references in place. The window that builds these controllers will need its constructor calls updated. It also has to wire may_act to the gate's client_outdated. In the sync controller, the expired-session path moves from watch_session_expired to a handler on the context.

Tests should pin down four things. A gated client refuses run and toggle_watch. A busy runner refuses may_start but not may_act. Entering the gate repaints the buttons as disabled. The update notification still fires.